With the log window open, every line appended to the main log also updates the log window's scroll bar right away. Under a burst of lines this adds up. The log window should catch up once per pass of the event loop, however many lines arrived meanwhile, just as the main window repaints once.

At present the log window shows the dialog's own log text, so the lines are kept only once. But each append pays for the main log's append and also an immediate scroll bar update of the second view. The benchmark header describes exactly that cost. I want each append to cost only the main log's append and a signal. The log window would then do its scroll bar update and repaint once per event-loop pass, coalescing however many lines came in, as the main window already does. Recomputing synchronously on every line is the wasteful part. A deferred, coalesced update matches the main window's behaviour and keeps both views consistent after the pass.

The benchmark comment has to change to describe the new per-append cost. The advice to run LogWindowMemory alone with --benchmark_filter still holds. The view code needs the deferral, and that is elsewhere. A test should check that many appends between two event-loop passes lead to a single catch-up, and that the scroll range is correct afterwards.